Many window tests each check their own localised texts: window titles, button captions and label strings in English or Greek, often after writing a small english.ini section. These checks are scattered, brittle and uneven, and they miss windows nobody wrote a check for. The goal is one place that confirms every window shows only English text when English is chosen and shows Greek text when Greek is chosen. The per-window title and caption assertions should then go.

Today the Form4 tests write an english.ini with an [ENGLISH4] section, then compare windowTitle() against "Select Pictures (Custom)" or the Greek title, and compare Command1's text via QPushButton. Form8, Form10, Form5, Form6, Form50 and the win screen tests do the same kind of thing, sometimes pinning a Greek fallback such as "Ακύρωση" that is "not in the catalogue". Each of these tests checks only a few strings. I plan to put the check into the EveryWindow fixture, which already opens every window in both languages. There I add a helper that collects the title (skipping HelpWindow, whose title belongs to its manual) and the text of every visible label, button and group box, and keeps the strings that contain Greek-script characters. For English the list must be empty. For Greek it must not be empty. This gives wider coverage than the spread-out string comparisons.

Once that check is in place, I delete the title and caption expectations here, along with the english.ini writes that only supported them and the QPushButton include that is no longer needed. The Dir1 path and visibility checks stay. One edge case matters: the lose screen shows its text only at the end of its animation, so the fixture ticks Timer1 before it looks at that window. Otherwise the Greek side would wrongly come up empty.